The headless command-line front end gives output that tools and people can't rely on. "tick Timer1 N" reads N loosely: "2x" counts as 2, "abc" as 0, and a very large number can run for a very long time. Text that users typed, status, messages and tree fields are printed raw, so a newline, a control byte or non-UTF-8 bytes can break the one-answer-per-line protocol or garble the terminal. "tree" prints nodes in storage order, so a child can appear away from its parent. The tick count should be strictly validated with a stated upper bound, printed text should be escaped, and the tree should print in pre-order.

Right now `CliSession::tick` turns the count with `std::atoi`. It rejects only a zero timer or a negative count. Trailing junk is silently dropped, a non-number becomes 0, and an out-of-range value is undefined. Nothing caps the loop, so one command can keep the session busy almost forever. I want digits only, with an empty count still meaning 1. A small helper returning `std::optional<int>` reads cleanly for that. It refuses more than six characters before calling `std::stoi`, so stoi can never overflow. It then compares against a new public constant `CliSession::kMaxTicks` of 100000. Zero is still allowed, since "tick Timer1 0" is a sensible no-op. A sign is refused because only '0'–'9' pass. The error message should name the range, so a user learns the limit from it.

The printing commands write model text straight out: `page` (after `oneLine`), `page2`, `status`, `messages` and every field of `tree`. `oneLine` handles the HTML shape, but a typed answer can still carry \x01, an escape sequence or a stray byte. Those reach stdout unchanged, and a caller reading line by line loses sync. I'll add a `printable` function in its own header under cli. It keeps valid UTF-8, including Chinese and four-byte emoji, and writes everything else as \xHH. That covers C0 controls such as tab, CR and LF, plus 0x7F, truncated sequences, overlong forms and surrogates. I'll apply it at output time rather than cleaning the model, because the model must keep exactly what was typed for grading. In `page2`, the whole chosen string gets escaped, both the path and the "built …" text.

`printTree` assumes `tree.nodes()` is already in display order and indents by `tree.depth`. That only holds if every node was added right after its parent's subtree. When a parent gains a child later, the child prints at the right depth but under the wrong neighbour. I'll rebuild the order myself. I group node pointers by `parent` in a map and walk the tree depth-first with an explicit stack. Each child list is pushed in reverse so siblings come out in insertion order. Depth is carried alongside each node, so `tree.depth` is no longer needed. An explicit stack avoids recursion depth concerns on odd data. One edge case is that a node whose parent key matches no node is never reached. The test will check that the printed count equals `nodes().size()`, so that would show up. The expanded, collapsed and leaf marks and the selected star stay as they are.

In `execute` I'll bind `command` and `args` as const references into a named pair instead of using a structured binding. This is a minor tidy-up and the behaviour stays the same.

The header needs `kMaxTicks`, and the source needs `<map>`, `<optional>` and the new include. This file depends on the other pieces landing alongside it: the printable implementation and its build entry, plus the login-file and grading changes being made at the same time.

The tests should pin each piece down. For ticks: "abc", "-1", "100001", a huge number and "2x" all give the exact error. 0 leaves ThinkSeconds at 0, and 100000 runs in full. For escaping: typing control bytes and \xFF yields `\x01\x1B[2J\xFF` in the `page` output with only one newline, and a unit table covers GBK bytes, cut-short characters, overlong forms, surrogates, an emoji and the empty string. For the tree: on each tab, every line's parent is the last key printed one level up, and every node is printed.